The run summary and the status messages for interruption, write failures and cleanup insert the output folder path, and the path of the first file that failed to write, directly into the text. Paths can hold control characters or other bytes that do not print, such as escape sequences or stray newlines. When they do, the message shown to the user is garbled or misleading. Every path these messages report should appear in a readable, printable form, while the wording of the messages stays exactly as it is.

Right now resumoExecucao, textoInterrupcao and textoRemovidos join r.pasta.string() straight into their output. textoFalhas does the same with r.primeiraFalha->texto() when there is a first failure. None of these paths is cleaned up, so a folder or file name with non-printing characters goes to the terminal or log as raw bytes. That is the whole problem. The surrounding text is fixed English, so only the path parts need handling.

The project already has a shared helper for this, textoImprimivel in base/texto_imprimivel.h. I'll include that header and wrap each path at the point where it is joined into the text. I won't sanitize the whole returned message. The fixed wording is already printable, and wrapping only the inserted value keeps the responsibility local. It also avoids changing punctuation or other parts of the message by accident. I also won't change r.pasta itself or the failure record, because other code probably still needs the real path to open or remove files. Only the displayed copy should change. In textoFalhas, the "a file" fallback stays as it is. textoInterrupcao keeps its "no frame was written" branch when r.quadros is 0, and only the branch that names the folder gets the wrapper.

I still need to check whether textoCancelamento, textoDivergencia or callers elsewhere print paths the same way. I also need to check what primeiraFalha->texto() contains, since it may include more than a path. Tests should build a ResultadoExecucao whose folder name holds a control character such as an escape or newline. They should then assert that each of the four messages contains no raw control byte. They should also confirm that plain ASCII paths come through unchanged, so the existing message text stays stable.